The radio head tests each carry their own copy of the same test plumbing. ADF and transponder each define their own click point, press-and-collect-events helper and event list type. The COM/NAV tests, which place several heads in one host, keep a whole private fixture that repeats the fault check, element reads, clicking, event and token tracing. That fixture even uses a different integer type for event ids. I want one shared fixture for all three radio families, covering both the one-head and the many-heads styles, so that a fix or a new helper lands once and every radio test checks faults the same way.

Today the shared header gives a single class, RadioHeadTest, on top of HostTest. It places one head in `head`, and a TearDown turns every `host.errors()` entry into a failure. Its helpers all read that one head: `value(k)`, `flags(k)`, `lit(k)`, `click(x, y)`, `frame()` and `sent_in_a_frame()`. It also parses trace lines for `send_event` ids and `read_var` tokens, and counts played clicks. The ADF and transponder suites build on it, but each one redefines Spot, a `press` that forwards to `click(s.x, s.y)`, a `sent_by` that clears the trace, clicks and collects, and a `using Events`.

The COM/NAV suite cannot use the header at all, because it places Old_COM1, Old_COM2 or the NAVs side by side and must name a head on every call. So it has its own RadioTest that copies the TearDown and the element reads. It also has its own `sent`, `sent_in_a_frame(id)`, `sent_by_click(id, s)` and `reads_of`, which go through a local `field()` helper that returns int64_t. That is why its Events is a vector of int64_t while the other two suites use uint32_t. The three copies have already drifted apart, and that split is the real problem.

I'll split the header into two layers. A base class takes a head id on every helper and owns the TearDown, `vars()`, the tracing helpers, `reads_of` and the shared Spot and Events types. A thin one-head class on top keeps `place_head`, `head` and id-free forwarders, including `press` and `sent_by`, so the ADF and transponder bodies need no edits beyond deleting their local copies. I'll give the base class the name RadioTest, the same name the COM/NAV suite uses for its own fixture. That suite's fixture then becomes a small subclass, ComNavTest, that keeps only what is truly COM/NAV-specific: `set_word`, `word`, `click_all`, `lit_digits` and the readout string. ComRadio and NavRadio become aliases of it. The other route would be to move the one-head helpers down into each suite, but that would duplicate code again, so I'll go the other way.

Events becomes uint32_t everywhere. In the COM/NAV tests, any expected event ids written as int64_t constants now compare against uint32_t, which probably still works for plain literals, but I need to check those comparisons. `field()` stays in that file for now because other code there may still read trace fields with it.

There is an edge case in the parsing. The current `sent` and `tokens_read` call `line.find` and add the key length without checking for npos, so a trace line that lacks the key would read from a bogus offset. I'll use one private `number_after` that returns UINT32_MAX when the key is missing. No real event id or token has that value, so a malformed line shows up as a mismatch rather than as garbage. This keeps the spirit of the old `field()` returning -1. `reads_of` becomes a count over `tokens_read()`. The click message also changes slightly, to "nothing to click at".

For tests, the existing suites are the check. The ADF, transponder, COM and NAV tests should all still build and pass against the shared fixture with their assertions untouched. Every suite already checked for faults before and keeps its module-fault failure on teardown, and that should stay silent for all of them. If a suite now trips it, that is a real finding to look into, not something to suppress.